In the routine that places a planet from a perturbed orbit, the cosine and sine of the orbital inclination are evaluated at separate points, split by the longitude term summation. I want both computed together, before the terms are added, with the computed heliocentric longitude and latitude left exactly as they are.

PlaceWithTerms now builds hel.lon from o.node plus QuadrantAngle of sinU times CosD(o.incl) and CosD(u). It then applies AddTerms with helLonTerms and Norm360. Only after that does it take SinD(o.incl) for hel.lat through ArcSinD. The two functions of the same angle sit on opposite sides of the AddTerms call. A compiler is then less likely to pair them into one combined sine/cosine evaluation, and a reader cannot easily see that they belong together.

I will compute cosI and sinI once, straight after sinU, and use them in the longitude and latitude expressions. I add a short comment so nobody later inlines them back. I am not restructuring AddTerms or QuadrantAngle, since the aim is only the order of evaluation. CosD and SinD are probably pure, so moving SinD earlier should not change any value. That is worth checking. A test should pin down that hel.lon and hel.lat, and so the final PlanetPosition, stay bitwise identical for several sample orbits, including zero inclination and an argument u near a quadrant boundary.